The controls tests have grown into many small cases that each build a form, create a window and check one narrow thing, and several repeat setup or overlap with one another. The suite is slower to read and to run than it needs to be, and a behaviour is often split across cases that only make sense together. I want the controls tests trimmed into fewer, denser cases that still pin down the behaviour that matters: the text box's precedence rules, a timer that ticks, stops and keeps its identity across restarts, and an image whose file is missing.

Today the text box test walks through the full style matrix. It checks the default style (child, visible, tabstop, border, auto-horizontal-scroll), then a multiline read-only variant with vertical scroll, lower case and centre alignment, then flips more switches, and finally checks the extended client-edge style. Only the last part says anything non-obvious: when both case switches are on, upper case wins, and when both alignment switches are on, right wins over centre. The rest mostly restates the bit-OR in WindowStyle, so it breaks on any harmless rearrangement. I will keep the precedence checks and set the conflicting pairs directly, which also states what the case is about.

The timer has two cases that build the same form and timer. One checks that Stop on an idle timer does nothing, that a repeated Start does not allocate a new id (idCounter is unchanged), and that a restart keeps the same id and hidden window handle. The other runs the fake clock for 100 ms at a 30 ms interval, expects three ticks, stops, and expects no more. These belong in one story. Start once, record id, handle and idCounter, check that the holder window is invisible, call Start again, run the clock and count ticks, stop, check running is false and that ticks stop, then restart and compare id, handle and counter. The fake clock has to be installed before anything starts and cleared at the end, as the separate tick case already did.

There is a cost to merging. The explicit check that id is kNoId before the first Start goes away, and so does the running flag right after Start. The second Start now sits between recording idCounter and running the clock, so a duplicate registration would probably show up either as extra ticks or as a changed counter. I accept that trade.

The button case clicks a button and expects "command OK" through its form. I am dropping it from this file. Whether click-to-command routing is covered elsewhere, for example by the dialog tests that click an OK button and expect the dialog to close, still needs a look. Those tests show the effect, not the Command callback itself.

The image case currently also calls SetImageResource(0) and checks that resourceId is reset, fileName is cleared and the bitmap stays null. I will narrow it to what its new focus is: a missing file still leaves the image created with a null bitmap. The resource-zero behaviour then loses its direct test here, which I should note rather than pretend it is covered.

This goes with the same consolidation in the neighbouring suites. There, the non-main-window destruction check moves into the close test, the scroll-range checks fold into the scroll tests, and the name-dialog cases become one flow. The ApplyStyle test for an already created box stays as it is. After the edit, the remaining assertions should still pin down precedence of upper over lower case and right over centre, three ticks then silence after Stop, and a stable id, handle and id counter across restarts.